The settings tests check message boxes by hand in several places. Each place asserts the box count, then compares text, title and the exclamation icon one field at a time. This repeated block makes the tests long, and each copy can drift from the others. A maintainer wants these checks expressed through the fixture's shared message-box expectation, so every test verifies a box the same way. The covered behaviour stays as it is: the time-display warning appears once after a longer run, and the test-CD 48 kHz notice still appears.

Two tests in the settings suite check dialogs by hand today. TimeDisplayAfterALongerRunWarnsOnce works out an expected count of 0 or 1. It asserts the size of boxes.boxes(), skips when the count is zero, and then compares text, title ("Warnung") and icon (MsgIcon::Exclamation) of the first box. The test-CD sample-rate test does the same for the "Hinweis" box about 48 kHz. Both blocks repeat logic that the fixture's expectLastBox helper probably already covers: it takes an expected count, a text and a title. I still need to confirm that it checks the exclamation icon by default. If it doesn't, switching to it drops coverage the tests have now.

I'll replace each hand-written block with a single expectLastBox call that passes count 1, the exact German text and the title. For the first iteration of the loop (count == 0), the helper doesn't fit, because there is no last box to inspect. So I'll handle that case on its own by expecting boxes.boxes() to be empty and then continuing. I'm keeping the early continue so that the save-as check only runs after a warning has appeared, which matches the current flow.

One detail changes. The old code used ASSERT_EQ with << count, so a failure in the loop showed the iteration number. The helper probably won't print that, so a failure would be harder to trace to a particular run. I accept this for the gain in uniformity. The rest of each test stays unchanged: MeasValid, the disabled mnuFileSaveAs, SampleRate 44100, WavOutDevIndex 1 and the disabled mnu48k. These tests should still pin down the exact message texts, the titles and the single-warning count.